The Win32 temporary-name calls, GetTempPathA and GetTempFileNameA, should live with the layer's one maker of temporary files, so that every temporary file is made by the same exclusive-creation logic. They should still fail the way the other file calls do: with the last error set, and with the faults that tests plant through the file-call hooks. Production callers should no longer see those test hooks in the public file header. The behaviour callers rely on must stay: the temp folder choice, the buffer-size rules, the three-character prefix, and the unique-number form.

The temp-names source today holds ExclusiveTempnam and the unique-file maker it is built on, and it includes the public Files.h. GetTempPathA and GetTempFileNameA are probably implemented beside the other file calls, apart from the code that actually creates unique files. That makes two places that know how a temporary file is named and made. I want one. Moving the two calls here lets GetTempFileNameA with uUnique of zero go straight through CreateUniqueFile with the folder stem, the prefix and ".tmp". It then gets the same exclusive creation that ExclusiveTempnam gets, with no copy of that loop.

The calls must still honour the test hooks: Faulted for GetTempPath and GetTempFileName, keyed by lpPathName for the latter. They also need the Failed helper that sets the last error. These are internal details, so I include an internal header that exposes them to the layer rather than Files.h. The hook declarations (FailFileCall, BeforeFileCall, ClearFileFaults, OpenFileObjects) leave the public header, which then points readers to the separate hooks header. Dropping <functional> there follows from that. Other users of those hooks will need their includes checked.

GetTempPathA behaviour to keep:
- It uses TMPDIR only when it is non-empty and stats as a directory, and falls back to /tmp otherwise.
- It always ends the path with a trailing slash, adding one only when it is missing.
- With a null buffer, or one not longer than the path, it returns the needed size including the terminator.
- Otherwise it copies the path and returns its length without the terminator.

GetTempFileNameA behaviour to keep:
- A null path or output buffer fails with ERROR_INVALID_PARAMETER.
- An empty path gets a slash added.
- The prefix is cut to at most three characters.
- A nonzero uUnique formats its low 16 bits as four hex digits, creates nothing, and returns uUnique.
- For zero, I check the length first, using UniqueLetters placeholder characters, so that a name that would reach MAX_PATH fails with ERROR_BUFFER_OVERFLOW before any file is made.
- ENOENT from creation maps to ERROR_PATH_NOT_FOUND; other errors go through ErrorFromErrno.
- On success the last error is cleared, and the return value is a hash of the name, forced to 1 if it happens to be zero.

Tests should pin down the following:
- The TMPDIR fallback when the variable names a missing folder or a plain file.
- The size returned for a small or null buffer.
- That a nonzero uUnique leaves no file behind.
- That a zero uUnique creates the file and returns nonzero.
- A missing folder giving ERROR_PATH_NOT_FOUND.
- The overflow error on a very long folder.
- Planted faults, including ones filtered by a path part, still failing these two calls after the move.